Plug-in materials and shaders do not yet hold up through a full document cycle. The shader a converted old material (8805) gets in its colour channel has to survive saving and loading. An older file format that wraps a plug-in material's own chunks in an extra chunk must load instead of being skipped. A plug-in library has no way to ask the host for a material by id. A scene saved with a library and then loaded without it must write back byte for byte. The renderer's virtual calls on materials must also reach the plug-in material's answers.

Today PluginMaterial keeps its render-pass answers and settings exchange under its own names: HasRenderCapability, GetColorOfKind, TakeSettings and GiveSettings. Nothing marks them as overriding anything, so code that calls through a BaseMaterial pointer probably gets the base behaviour and never reaches the plug-in. I am renaming them to IsChannelUsed, GetChannelDisplayColor, MergeSettings and CopySettings and marking them override. CheckShaders gets override as well. The existing tests only need the new names. The cases table, the white colour for kinds 0 and 2 and the black colour for 3 stay the same.

On reading, PluginMaterial::ReadChunk skips CHUNK_OLD_MATERIAL_TIMING, which is 5705. The class id of the plug-in material host also appears to be 5705, since NewMaterialById(5705) now has to return an element of that type. So an older file that wraps the material's own chunks in a chunk of the class id probably loses them. I am dropping that skip and overriding Read instead. It first lets BaseMaterial::Read try, and only for CHUNK_WRAPPED_MATERIAL does it descend with ReadElements. A hand-written wrapped chunk holding a PLUGINLAYER_CHUNK for MARBLE with veins 8 should come back as a Marble with veins 8.

Message has a subtler problem. It adds an UNDO_MATERIAL_DATA entry and then falls through to BaseMaterial::Message, which probably records an entry of its own for the same change. I am going to answer MSG_ADD_UNDO directly and pass on to BaseList2D::Message, so that the material's data entry is the only one. For the converted 8805 material, the test sends MSG_ADD_UNDO to the shader inside a document and checks that the last undo entry is for an element of NODE_TYPE_STANDARDMATERIAL. That shows the shader defers to the material it sits in. The document must go out of scope before the plug-ins are freed, so the material is removed from it first.

The 8805 test also needs to prove the shader's data lasts. Stripes could only Read, so I am giving it a Write. I am also generalising ReadWithoutPlugin into a ReadBack template, so a Material can be read back the same way. The test then checks four things. The shader read back has type CONVERTED_SHADER and width 17. The material compares equal. Writing it again yields the same bytes. After FreeMaterialPlugins, the shader still carries its id and writes out unchanged.

Libraries need two constructors. The first is PluginShader::Alloc with a plug-in id. It returns null for an id that is not a shader plug-in, MARBLE for example, so a channel given CH_SHADER can build its shader, list it as the material's first shader and report the id back. The second is slot 0 of the material API table, filled in through an ApiTableFiller. For NODE_TYPE_PLUGINMATERIAL it uses the real id and returns null when that id is 0. Otherwise it builds by class id and deletes anything that is not a BaseMaterial, so STRIPES and 1999999 both give null. HlvNewMaterial wraps that slot on the library side. The BIT_MATERIAL_PREVIEW_DIRTY constant is probably unused and can go.

Finally, a library-level test builds a document holding a standard material with an ID_STRIPES shader of value 55 and an ID_MARBLE material of value 7. It writes and reads the document, checks both values and checks that the bytes are the same. It then stops the library, restarts only the host and reads the same bytes. The shader and material keep their types, and the document writes back identically. The source documents live in an inner scope, because their plug-in items call into the library.